The fused production step keeps four full-size scratch copies of the entry state (u, v, h, q) just so stage 1 can read fields with boundary values set. That wastes a lot of workspace memory and copy traffic. I want the step to need far less scratch memory while producing exactly the same results.

Right now rk2 takes fused_u0, fused_v0, fused_h0 and fused_q0 from the workspace, each of size n for the whole memory extent. It copies the entry fields into them and runs set_bdy on the copies so stage 1 can read boundary-completed values. Stage 2 then needs each point's entry value back from the module arrays. The only points that set_bdy can change are the frame: whole rows outside jds..jde-1, and in the other rows the columns up to ids and from ide on. So I can save just that frame for the four fields into one slot and apply set_bdy to the module arrays directly. I then restore the frame before stage 2, which leaves the arrays with the exact entry state again.

I'll replace the four enum entries with a single fused_frame slot, sized 4 × the frame size. I'll update production_step_slots to match. The slot_names table has to stay index-aligned, so it changes in step with the enum ("step frame"). Save and restore have to walk the frame in the same fixed order. That keeps the packed buffer consistent, including in the degenerate case where ids==ims or ide==ime.

A test should check that the fused step still matches the per-procedure reference bit for bit. It should also check that after the step, points in the frame hold the values they should, with nothing left over from set_bdy.